The synthetic eye-image tool rejects bad command lines by printing only its usage text, so the user is left to guess what went wrong. A typo in an option name, an option missing its value, a value that is not a number or has too few numbers, and an out-of-range size or depth all give the same answer. An unknown option at the very end is treated as one lacking a value. Every rejection should say what is wrong, name the offending option and its value, and word these messages the same way the project's other tools do.

Today main reads options in one loop. The two flags, --eyes and --mirror, are handled first. Every other argument then has to have a following value before anything checks whether the option exists, and that value is consumed right away. Unknown options, missing values and unparsable numbers all end in RejectArguments(kUsage) with no reason. One try block wraps the whole loop, so a std::logic_error from std::stoi, std::stod, std::stoul or numbers() no longer knows which option caused it. The checks after the loop are merged into one large condition, so a width below zld::tag::kTagBytes and an empty --out are reported the same way. Only the pupil/iris/eyeball check gives a reason.

The cause is structural. Because the value is taken before the option is recognised, the code cannot tell "unknown" from "missing value". Because the catch is outside the loop, it cannot name the option. So I move the try inside the loop, around the option dispatch. The value is pulled out through a small take lambda that each known option calls. take checks for argv[i + 1], rejects with MissingValue(arg) when it is absent, and stores the string in a local value. The final else then becomes a clean UnknownArgument(arg), and the catch can report BadValue(arg, value) with the exact text the user typed. numbers() probably throws a logic_error when it gets too few numbers, so that case lands in the same catch, and the comment should say so. I considered keeping the eager read and checking for a missing value only after dispatch, as a sibling parser does. But the lambda keeps each branch to one line, and options that take no value never go near it. A brief comment on the lambda should explain why the value is read lazily.

For the checks after the loop I use a local need(ok, why) helper and split the big condition by topic. One check covers the required --model, --poses and --out. Another covers --width from kTagBytes to 8192 and --height from 1 to 8192; its message is built with fmt::format, and the temporary lives through the need call, so c_str() is fine there. The others cover --depth-mm from 0 to 65535, --fx and --fy above 0, the pupil/iris/eyeball order, --display-mm above 0 on both sides, and --noise and --blur at 0 or more. Writing need(*o.fx > 0 && ...) behaves the same as the old negated test, NaN included, because the comparison is false for NaN and the value is still rejected.

A few edge cases need care. If a conversion throws, value already holds what take stored, so the reported text is correct. The flag checks still come before take, so "--eyes" never swallows the next argument. An unknown option as the last argument is now named as unknown, not as missing a value. The focal and principal-point defaults are still applied before the fx/fy check, so the check sees the values actually used.

This relies on the shared MissingValue, UnknownArgument and BadValue helpers in tarsin::tools. It also needs RejectArguments to accept a reason as either a const char* or a string. The other tools are moving to the same helpers in the same way, so the wording stays uniform. I also shorten the calls with using namespace tarsin::tools inside main.

Tests should cover these cases. A trailing unknown option is reported as unknown. A bare "--width" at the end reports a missing value. "--width abc" names --width and abc. "--display-mm" with a single number reports a bad value. Each range rule gives its own message at its boundary: width just below kTagBytes, depth-mm at 65536, noise below 0.